The parameterized test suites build their case names with a small lambda whose parameter is called `info`. That name says little about what it holds, and it could clash with or shadow other names. I want every suite's name generator to use one clear, consistent parameter name, with no change in behaviour.

Each INSTANTIATE_TEST_SUITE_P here, for SelectTest and SelectErrorTest, and the matching value, parse and scan suites elsewhere, passes a generic lambda that takes `info` and returns `std::string(info.param.Name)`. The object is googletest's per-case parameter wrapper. The generic name `info` hides that. It is also the kind of short identifier that can probably trigger shadowing warnings, or read as a different `info` to someone scanning the file. Calling it `testCase` says what it is: the wrapper around one row of kSelectCases, kBadCases and so on.

I considered a shared named helper in place of the repeated lambdas. It would add a header dependency across test files just to save one line each, so I keep the inline lambdas and only rename the parameter. Every suite across the test files needs the same edit so they stay uniform. Behaviour must not change. The generated test names still come from each case's Name field, so the existing test names stay the same, and no new test is needed.